When a module under check crashes, aborts or throws, the validator reports only that the check failed or crashed. It does not say which callback or stage of the module's life was running at the time. Module authors then have to guess whether the fault came from loading, class setup, state loading or saving, a key event, a time step, HUD drawing or unloading. Each failure should name the call it happened in, with the details that matter, such as the key and modifiers, the step time, or the number of lines in the block. This makes a failing report actionable.

Right now the harness calls straight into the module. `Harness::Open` loads it, `NewVessel` and `LoadVessel` run `ovcInit` and class setup, `LoadVessel` then hands the block to `clbkLoadState`, `Save` goes through `sim::SaveVesselState`, `Remove` runs `ovcExit`, `PressKey` sends `clbkKeyEvent` down and up, and `Step` runs `clbkStepBegin` and `clbkStepEnd` for each vessel. Nothing records which of these is in progress. When the child process dies on a signal or an exception escapes, the parent can only report the signal or the exception text. It cannot say where the failure happened.

Wrapping each callback in a try/catch would name exceptions, but it does nothing for a SIGABRT or a segfault. I want one mechanism that covers both. Before each call into the module I note a place, as a printf-style description, and I clear it afterwards. The channel in `validate/channel.h` can then hand that place back with whatever outcome the child reaches: an exception caught higher up in the runner, or a crash seen by the parent. If the module throws, I deliberately leave the place in place, because the next `ClearPlace` is never reached. The exception handler can then say "clbkLoadState (a block of N lines) … threw std::invalid_argument". The descriptions carry the details that separate one call from another: the vessel number for setup, the line count for a state block, the time and step length for stepping, and the key, direction and held modifiers for key events.

`PressKey` formats the modifiers into a 64-byte buffer. `snprintf` returns the length it would have written, so `used` can go past the buffer size when the text is truncated. The loop condition `used < sizeof modifiers` stops there, so the size passed to the next call never underflows. `Step` uses one place for the whole begin pass and one for the whole end pass, not one per vessel. That is enough to tell the two phases apart. `Save` now keeps the result in a local so it can clear the place before returning.

The destructor needs the most care. It runs `ovcExit` for the vessels still left through `sim::world().Clear()`. It then unloads the module, which so far has happened only implicitly after the destructor body. I reset `module_` explicitly so that the unload, with its load handler and static destructors, gets a place of its own, just as `Open` gets one for static constructors. A harness destroyed while an exception is unwinding must not overwrite the place that exception left. So I note places only when `std::uncaught_exceptions()` is zero, and otherwise the teardown runs without noting anything.

HUD drawing lives in the sketchpad file. `DrawHud` needs the same note-and-clear around `clbkDrawHUD`, with the mode and surface size. The runner's child side has to catch exceptions and attach the place, and the parent has to add the place to its crash messages. Both of those are still to check against the channel's interface.

Tests should pin down the wording. A module that throws `stoi` from `clbkLoadState` during state fuzzing should report the block place and the exception type. A module that aborts in HUD drawing should report "crashed (SIGABRT, Aborted), in clbkDrawHUD (mode 0, surface 1x1)". Checks that pass should keep passing, because a place that is cleared must not leak into the next outcome.